Today, when a query handed to the PostgreSQL connector's execute contains a NUL character, the statement is silently cut at the NUL. The server then runs only the text before it. The whole query should be refused with a clear error before anything is sent, so a truncated statement never runs.

In PostgresSqlConnector::execute, the code checks that the pool is open, acquires a lease and checks that the query is a string. It then passes the string to path_of and to run_sql. Further down, libpq takes the statement as a C string, so an embedded NUL ends it early. The server would then execute a prefix of what the caller wrote and report success for it. That is worse than failing. I will reject the query when std::string::find('\0') finds a NUL, and throw a Failure that says nothing was sent. The check goes right after the string type check and before path_of or run_sql, so no work is done on a query we are refusing.

Stripping or escaping the NUL would quietly change the statement, so refusing it is the right choice. The same kind of refusal is being added for the HTTP client and for the connection settings. A test should pin down that a query with a NUL in its middle, and one ending in a NUL, both throw this Failure and run nothing. It should also check that a normal query still runs.